A hand-off ticket that arrives in a link or a launch argument is queued and announced to the interface straight away, with no one asked. Anything able to open such a link can hand the program a ticket. The user should be asked to confirm such a ticket before it is accepted. Tickets the launcher passes over standard input should still go through without a prompt.

At the moment, take_in_texts sends every classified link that is not an sso_result straight to emit_handoff_ticket. That function queues the ticket, emits "launcher-handoff" when emit_now is set, and presents the window. The same path handles the argument forms "--handoff=" and a bare ticket, and it runs for first launches, second launches and forwarded launches. Nothing records where a ticket came from, so a ticket in a link is trusted as much as one the launcher wrote to standard input.

I plan to add offer_handoff_ticket next to emit_handoff_ticket. It presents the main window and calls a new HostApp::confirm_handoff. Only the callback for a confirmed ticket calls emit_handoff_ticket, and it always passes emit_now true, because the answer probably comes after the interface has started listening. I am not adding a flag to emit_handoff_ticket. Keeping it as the trusted path for the stdin hook makes the two entry points clear. Each platform's HostApp has to implement confirm_handoff. In the tests, a FakeApp that can decline should pin down the order "present, confirm, emit, present", and a declined ticket must leave the queue empty and emit nothing.